Reading a picture from a path that names a FIFO or a device can hang the program indefinitely, because opening it blocks. Opening for reading should accept only regular files and should never block. A folder, or anything else that is not a regular file, should fail clearly with a distinguishable error.

Right now FileDescriptor::OpenForReading only calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO that has no writer blocks inside open, and a device can do the same, so a badly chosen input path stalls us before we read a single byte. Calling stat on the path first would not be enough, because the path can be swapped between the check and the open. My plan is to open with O_NONBLOCK, which means the open call itself cannot wait, and then call fstat on the descriptor we actually got. If fstat fails, or if the result is not S_ISREG, I close the descriptor and return it invalid. The errno is EISDIR for a directory and EINVAL for everything else.

I save the reason before Close(), because Close may overwrite errno. O_NONBLOCK has no effect on reads from a regular file, so later reads behave as they did. The header comment needs updating to describe this. FileSource should map EISDIR and EINVAL to ErrInvalidPicture. IsOpenableFile should switch to S_ISREG so it agrees with this check. Tests should cover three cases. Opening a FIFO must return promptly with EINVAL. Opening a directory must give EISDIR. Opening a regular file must still work.